The hook that runs cleanup, such as removing a router port mapping, before the program ends on a signal sits in the GUI application layer. It should live in its own process-level module with a proper namespace, so non-GUI code can use it. Each file should also include the headers it actually relies on.

Today NetworkPlay::mapPort creates a net::PortMapping, starts it on the host's port, and registers a callback through an unqualified beforeEndBySignal that comes from app/close_on_signal.h. That callback removes the mapping if the process is killed. Signal-triggered shutdown is not an application or window concern, and the unqualified name hides where it comes from. I am moving it into a process namespace and qualifying the call as process::beforeEndBySignal. The registration keeps the raw mapping_.get() as the key and the lambda that calls remove(), so cleanup on a signal should behave exactly as before. Every other caller of the old header still needs a look.

In the same pass I am splitting join-code handling into net/join_code.h, and this file starts including it along with net/address.h. It probably used those declarations only indirectly before. The host's refusal log now calls log::printable through its own header. A test should confirm that a signal still removes an active port mapping.